The character editor has no way to watch the character's animations or to write its sprite set to a folder. Users want both, reachable from the view menu on the character picture. The code for them is Qt UI that draws through the sprite pipeline, and it does not fit any library the layering rules know today. The layering test must place this code in its own layer. The main window and the program must be allowed to use it. The UI code itself must not be allowed to reach back into the editor.

The layering test works from two tables. `library_of_prefix` maps a source path prefix to a library name. `allowed` lists which libraries each library may include. Today `sprites/` is one library that nothing UI-side depends on. Only `render` and `app` may use it. The widget libraries `random_ui`, `export_ui` and `dialogs` may use `widgets`, `assets`, `compositor` and `model`, but not `sprites`. The animation preview and the sprite-set export are widgets that also need `sprites`, `export`, `random` and `formats`. So no existing widget library can hold them. Putting them in `sprites` would make the pipeline depend on `widgets`. Putting them in `editor` would pile more into the main window's library.

I am adding a `sprites/ui/` prefix for a new `sprites_ui` library. It may use `widgets`, `sprites`, `export`, `random`, `assets`, `formats`, `compositor` and `model`. `editor` gains `sprites_ui` because CharTool opens the preview and holds a pointer to it. `app` gains it too, since it lists every library below it. `sprites_ui` may not include `editor`. The preview learns of redraws through CharTool's `characterDrawn` signal, which carries an EditorState, so it does not need the window's header.

One edge case needs care. I put `sprites/ui/` after `sprites/` in the prefix table, while `export/ui/` and `app/render/` look like they sit before their broader prefixes. If `library_of` takes the first prefix that matches, a file under `sprites/ui/` would land in `sprites`. So I still need to check that it picks the longest match, or else reorder the entries. The new `TheTableSortsKnownFiles` expectation pins this: `sprites/ui/animation_preview.cpp` must map to `sprites_ui`.